The sources are formatted inconsistently. Some short functions fit on one line but are spread over several. Signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns. I want the code laid out uniformly at the project's wider line width, with no change in behaviour, so that future diffs show only real edits.

The code in this file does not change in meaning. Only its layout changes. The test desktop's sendMail override and buttonsOffer are each written as a four-line body even though each returns a single expression that fits on one line. This clashes with neighbours like insertMode and shellOpen, which already sit on one line. MsgBox's parameter list breaks after title, a width that is probably narrower than the project now wants. The header declaring MsgBox, the list-window code and the scripted test desktop show the same patterns, so I am reformatting them together rather than piecemeal.

I am applying one consistent rule everywhere instead of hand-tuning single spots. Short function bodies collapse onto one line, long parameter lists wrap at the wider limit, and a lone trailing comment gets one space instead of column padding, while consecutive trailing comments stay aligned with each other. Running the formatter config over the whole tree is probably the cleanest route, and I should check its settings. No test needs to change. The existing suite should pass untouched, which confirms the edit is purely cosmetic.